The preset-file handling still uses opaque names like Timer12 and Timer12Timer. It also checks by hand whether an exchange is still current, by saving and comparing a raw epoch number. This makes the "has the link closed meanwhile" checks easy to get wrong and hard to read. The code should say what the timer is for and check staleness in one clear way. It should work the same way the rest of the session code now does.

Right now PresetFiles keeps a uint32_t loadEpoch and passes a raw epoch into readChosenFile. Each step that waits with PumpWait compares s.exchangeEpoch against a saved copy. The session is moving away from public fields to accessors, and DevicePresets and the save paths already take an ExchangeGuard and ask exchange.ended(). So this header should include protocol/Session.h instead of forward-declaring Session. A guard held by value needs the full type. readChosenFile will take a const ExchangeGuard& in place of the epoch. The one-group load's stored epoch becomes an ExchangeGuard loadExchange member, built from the session in the constructor. Timer12 and Timer12Timer become loadProgress and onLoadProgress.

The implementation file has to follow. Where the load starts, loadExchange is probably re-armed so that onLoadProgress can tell whether the link closed meanwhile. That depends on ExchangeGuard supporting reassignment or reset, which I still need to check. A test should pin down that a one-group load whose link closes part way stops its progress ticks. It should also check that a cancelled or stale file pick returns the right empty-or-nothing result.